A terminal that answers late (say 110 to 300 ms) can have its reply taken as the answer to a later command. This matters most for commands that repeat the same request code with different data, such as red-list records or record pages. The library must never report one command's data as another's. Such commands should either fail or return their own data, and the header comment should say so exactly.

Today the header comment promises only that bytes still waiting from an earlier reply are discarded before each request, so a late reply "can disturb at most the exchange it arrives in". That is the flaw. A reply that lands during the next exchange gets read there. When the next command uses the same request code with other data, nothing in the reply shows which request it answers, so wrong data passes as success.

The fix I want, and the rule the comment must now state, has three parts. Before sending a command to a terminal that still owes a reply to the same command with other data, the library waits for that reply, or for its latest time, and throws it away. A reply whose bytes 3..4 name another owed command is thrown away in the exchange it arrives in. An identical repeated request, such as a page asked for again or a poll, may take the earlier reply, because that reply answers the same question. Waiting before every command would cost too much, and dropping every stray reply would throw away identical answers that are still good, so I limit the wait to the same command with other data.

Tests should inject one late reply, every reply late, and late repeats. They must check that each success carries its own data and that the line recovers afterwards. The simulator needs a way to give the fault to only the next N replies.